In Linux VST3 hosts our UI timer never fires. It runs on the platform's loop, but those hosts drive their UI thread from their own run loop. So parameter changes made on the audio thread sit in the queue for the host, and periodic UI updates never happen. Ticks should come from whatever loop the host actually runs. Separately, when the format lets a processing call carry parameter changes out as outputs, audio-thread changes should reach the host that way, with no wait for the UI thread.

Today StartTimer starts a `Timer` member that is held by value, on the calling thread's loop, and `Tick` is private. SetNormalizedAndNotify pushes into `hostNotifications` whenever it is on the audio thread or `tlsDeferNotifications` is set. Only DeliverQueuedHostNotifications drains that queue, and it runs from `Tick`. If the platform loop never runs, as in Linux hosts that offer their own run loop, nothing drains. The host never hears of audio-thread changes, and PeriodicUpdate is never called.

I'll hold the timer as a `std::unique_ptr<Timer>` created through a factory. That assumes `Timer` can be made that way, which I still need to check. I'll add a way to replace it, which stops the old one first, and make `Tick` public. Then the VST3 wrapper can query the host's run loop in `initialize` and drive `Tick` from it. StopTimer has to tolerate a null timer.

For the audio thread, I'll add a virtual hook that emits a change as an output of the current processing call. It returns false by default, and on false the change goes to the queue as before. The deferred path on other threads stays queue-only. A wrapper may also drain the whole queue from inside `process`. That gives the single-consumer queue two possible consumers. I can't use a mutex because the audio thread must never block. So I'll use an atomic flag with test_and_set: whichever side finds it taken simply skips this turn, and the next tick or block picks up the rest. Both sides must apply the same overflow rule and resend every parameter's current value. I also need to confirm that the flag starts clear under the language standard we build with.

Tests should cover these cases. A true hook means nothing is queued, and a false hook means the change is queued. A replaced timer drives `Tick`. Overflow produces a full sweep from either consumer. While one consumer holds the flag, the other returns without draining.